When automatic XML export is turned off, the old XML file is deleted, but the pictures written alongside it in the "Xml" folder stay behind as orphans. Turning XML export off should also remove those pictures, so nothing stale is left over.

Today AutoExport, when settings.AutoExportXml is 0, only calls DeleteFileQuietly on XmlPath(rec). The XML export probably writes per-test picture files next to it in its own "Xml" folder, and nothing cleans those up. The names for them should come from the same helper the exporter uses. Here that is ImageNames from export/export_images.h, given the XML path and rec.UsableTests(). Reusing it keeps the deletion in step with what was written, which is better than globbing the folder and risking files the tool never made. The PDF's and workbook's own pictures are not in that folder, so they stay untouched.

Deletes are quiet, so a missing picture is not an error. I still need to confirm that ImageNames only builds names and does not write anything. I also need to check that using UsableTests() matches the set the exporter writes. If the tests changed since the last export, some old picture files could survive. A test should export XML with pictures, switch AutoExportXml off, re-run AutoExport, and check that the XML and its pictures are gone while the PDF and workbook outputs remain.